The render tests for fighters and destroyers each keep their own private copy of the same check. It finds the average colour of the bright pixels near a projected world point and counts how many there are. The copies can drift apart, and every new render test would need a third copy. The check should live once in the shared test support, behave the same as the copies do now, and let any render test use it with its own frame size.

Today FighterRenderTest::Around and DestroyerRenderTest::Around do the same thing with their own Rgb struct. Each projects the world point through ProjectToScreen and walks a square of half-width `half` around the truncated screen position. Pixels outside kW by kH are skipped. A pixel counts as lit when its channel sum is 60 or more. Lit channels are summed and divided by the lit count only if it is above zero, so with nothing lit the result stays black. I'll move this into the support header next to Brightness and WritePpm as an inline helper. It returns a small colour struct and takes the graphics object, pixels, world point, half, width, height and the lit out-parameter. Width and height become parameters instead of the tests' kW and kH. That way the bounds check and the row stride both use the caller's frame size, and the helper has no fixed resolution.

The struct carries the same r, g, b fields as the old Rgb, so each test can alias Rgb to it and its callers read the fields as before. Each Around shrinks to one call. The destroyer test is also moving to the shared session and frame helpers. The helper must keep the exact threshold, the integer division and the bounds skipping, or the existing colour expectations will shift. Both render test suites running unchanged against it is the check that the move preserved behaviour.